The editor first-shown tests define their own private helper that pumps the JUCE message loop until a condition holds, and other test files probably carry near-identical copies. Each copy can drift in its timeout and loop shape, and a fix to one does not reach the others. I want these tests to use the shared test-support way of waiting on the message loop, with no local copy, so every test waits the same way and that behaviour can be tuned in one place.

Right now this test file has its own `waitFor` in an anonymous namespace. It runs `runDispatchLoopUntil (10)` up to 2000 times until the condition holds, then returns the condition once more. It is used directly in three places: to check that the editor's timer ticked, to check that the preset panel's cache filled, and inside `deliverPendingMessages`, which posts a `callAsync` flag and waits until it is set so the test knows all earlier messages have been handled.

The helper is general, and nothing about it is specific to editors, so it belongs in shared support. There is already a `support/WaitFor.h` offering `WaitFor::dispatchingUntil`, and I will include it next to the preset test support and call it at each site. I could move this local version into the shared header, or keep it here beside the shared one. Keeping both invites drift, and I only want one definition. I still need to check that `dispatchingUntil` keeps the same meaning. It has to pump the message manager, not only sleep, and return the final value of the condition so the `ASSERT_TRUE` messages stay correct. Its timeout should be no shorter than the roughly twenty seconds this loop allows, or the slower preset-install wait may become flaky.

Other test files with their own copies probably need the same change, so I'll search for them. No new test is needed here. The existing assertions ("the editor's timer never ran", "nothing was listed") and `deliverPendingMessages` confirm the shared helper still drives the dispatch loop. If any of them start timing out, the shared helper behaves differently from the loop it replaces.